Opening a damaged data file needs coverage at the window level. The user should see exactly one warning, captioned "Orvanta" and saying the file is damaged, and the readable entries should still appear. When the window closes and the book is saved, the untouched original should be kept beside it as ".damaged", with no further messages.

CDataFile no longer talks to a prompter. LoadGroups now returns a CLoadReport that carries Ok, Warning or Fatal, and CreateStarterFile returns a CSaveReport. The damaged-file warning used to be shown from inside the store. Now it only travels up as report text, so whoever calls LoadGroups, probably the main window's startup path, has to show it. The store-level tests only check report outcomes, so nothing yet proves the user still sees that warning once, with the right icon and caption, or that the kept copy appears on close.

I'll add a window test. It takes usergroups.dat and inserts a 0x1a byte at its midpoint, which should make LooksDamaged fire. It writes that to the session path and starts the window. It then checks four things: exactly one message, Icon::Warning, caption "Orvanta", and text beginning "The data file <path> is damaged". The names list must also be non-empty. After close(), the ".damaged" file must hold the original bytes, and the message count must still be one, so no second notice about the save or the kept copy slips in. That the midpoint cut is read as damage rather than fatal still needs a look.